Parsing each input line into the layout's fields, and expanding fields back into a line, does more allocation and copying than needed. The reason is that every field re-copies the output settings just to read one flag or the decimal separator. This is a hot path over large files, so it should be lighter, with identical results.

Today clLayoutReg::PreencheLayoutApartirLinha and ExpandeLayout call ConfiguracaoEfetiva() for every field. That call builds a whole ConfiguracaoSaida by value, which includes the decimal separator string. The callers then read only separadorNoFinalDeCadaCampo or separadorCasasDecimais from it. So each field on each line pays for a string copy that gets thrown away. I want two narrow accessors on clLayoutCpo. One returns the effective decimal separator as a const reference. The other returns the effective end-of-field flag. Both follow the same rule as ConfiguracaoEfetiva and EscreveSeparador: use the field's own value when configuracaoParticular is set or layout_ is null, and the layout's value otherwise. I'm keeping ConfiguracaoEfetiva for any callers that really want the full settings.

In the parser I also replace the temporary-string assignments in the field-reading loops with assign. I trim in place with erase, and reuse a member buffer numero_ with swap for the numeric result, so its capacity survives across lines. The buffer is probably declared in the class header, but that still needs a check. LeNumeroDoCampo's signature changes to take an output string and return bool, and every other caller needs a look. Tests should confirm that parsed values, trimming, numeric formatting, error reporting and the separator offsets are unchanged, both with and without a per-field configuration.